Python's view of a chain of C++ coroutines (cr_await, cr_frame) finds each level by walking down from the top frame to a depth, every time it is read. That walk makes traversing a deep chain quadratic, and a level named only by depth can silently point at a different frame once the chain changes. A level should stay tied to its own frame, report itself gone when that frame finishes, and make walking the chain linear.

Right now a view holds the coroutine and an int depth. promise_at starts at running_promise and follows child_ depth times, so every cr_await or cr_frame read costs O(depth), and walking the whole chain costs O(n²). Worse, depth is only a position: if frames finish and new children start, the same depth names a different frame. I want each view below the top to hold a shared, refcounted FrameAnchor that points at its frame. The frame's destructor nulls the pointer, so the view can tell when its frame is gone. The next level then comes from the view's own frame, one child_ step down.

So the header's awaited_at(coroutine, depth) becomes awaited_by(coroutine, frame), taking the level's frame directly, with nullptr meaning None. new_frame_view only ever needs the top frame, so it loses its depth parameter. The top view keeps a null anchor and still resolves through running_promise. Views have to take and release holders on the anchor, including in dealloc. Every caller of both functions needs updating, and anchor creation on the first view still needs a look. Tests should check that a held level reports gone after its frame finishes even if a new child starts, and that walking a deep chain through cr_await works and stays fast.